Applications marked to run in a terminal are offered in "open with" lists even when no terminal emulator is installed, so picking one just fails with "No terminal emulator". Desktops that follow the terminal-exec convention (xdg-terminal-exec) are also ignored, and we fall back to x-terminal-emulator or xterm instead of the user's chosen terminal. I want the terminal found the same way the desktop finds one: $TERMINAL first, then xdg-terminal-exec, then the older fallbacks. Entries that cannot actually be launched, including terminal entries with no emulator, should not be offered.

Today the launch code has a private helper, terminalCommand, inside the anonymous namespace. It returns options.terminal if that is set. Otherwise it uses $TERMINAL when that names an executable on the path, then x-terminal-emulator, then xterm, each followed by "-e". Only launchCommands calls it, and only at launch time, so nothing earlier can ask whether a Terminal=true entry could run at all. The application lists therefore offer such entries blindly, and the failure only shows up after the user has picked one.

I'll move the lookup out of the namespace as terminalEmulatorCommand, with optional LaunchOptions, and insert xdg-terminal-exec between $TERMINAL and the old fallbacks. That convention takes the command as its own arguments, so it returns just the program name with no "-e". I'll keep the checks in the same function rather than duplicating them in the MIME code. Beside it goes canLaunchDesktopEntry. It rejects null entries, non-applications, and entries that are not installed, which is TryExec's job. For a terminal entry it also needs an emulator. I won't probe the Exec= program, because a missing one surfaces when starting it and opening then moves on to the next application. For that I'll add launchFirstDesktopEntry, which walks a list of entry paths. The MIME application lists then have to filter through canLaunchDesktopEntry, and that code still needs a look.

The test should walk through the installed programs in order. With nothing installed it expects an empty command, and xterm alone gives {"xterm","-e"}. x-terminal-emulator wins over xterm. xdg-terminal-exec wins over x-terminal-emulator and comes back without "-e". A set $TERMINAL wins over xdg-terminal-exec, and a $TERMINAL that isn't installed is skipped in favour of the fallbacks. In each case the terminal entry must be launchable exactly when the command is non-empty. The plain entry must always be launchable and the TryExec-missing entry never. An explicit options.terminal must override all of this and make the terminal entry launchable. Finally, a default-constructed DesktopEntry must not be launchable.